The chorus costs more per sample than it should. The engine calls each channel's per-sample steps once per sample: the delayed read, the write and the LFO sweep. They live out of line in the source file, so a block loop over both channels cannot keep their state in registers or merge the work. The floor that splits the delay into whole and fractional parts is also a library call on builds without SSE4.1. The chorus should run faster in the engine's block path, and its output must stay bit-identical to processing one sample at a time.

Right now the Chorus header declares readDelayed, write, sweep and delayFor, and their bodies sit in the .cpp next to process, restSilent and inputFiltersAreEmpty. sweep flips lfoDirection when lfo reaches ±1, then steps and smooths the triangle. delayFor clamps delaySamples to between 0 and size − 2, takes std::floor for the whole part and keeps the remainder in fraction. readDelayed reads two neighbouring samples and runs the allpass interpolation, with a shortcut that skips the divide when everything is zero. write stores the filtered input, updates zeroRun and wraps writePosition. Each of these is a separate call for each channel on each sample, and that probably blocks the inlining a two-channel block loop needs.

I plan to move all four bodies into the header under `inline`, keeping the declarations in the class, and delete them from the .cpp. That is better than leaving them out of line and hoping link-time optimisation handles it. It is also better than rewriting the block loop to reach into the member fields itself: that would copy the delay arithmetic, which has to stay exactly equal to what process uses. The header needs <algorithm> for std::clamp and std::min. The .cpp keeps process, restSilent and inputFiltersAreEmpty. I still need to check whether it relied on anything that only the removed bodies used.

I will swap the std::floor in delayFor for an int cast and back. The clamp guarantees delaySamples is at least 0, and for non-negative values truncation equals floor, so whole and fraction do not change. The upper bound is size − 2, well inside int range. A NaN from a runaway value is the one edge case. std::clamp's comparisons both come out false on NaN, so it returns NaN, and the int cast of a NaN is undefined. Before this change, though, static_cast<int>(whole) already ran on a floored NaN, so the risk is no worse.

The test has to pin down bit-exactness. Run one engine through per-sample process and a second through processBlock on the same input. Cover several sample rates, and so several buffer sizes, and block sizes from 1 up to larger than a typical callback. Switch the mode between blocks. Include a long silence, so the empty-filter and zero-read shortcuts run, and then a click. Compare every output sample by its bits, and also compare passesSilence after each block and the final output and delaySamples.